Running without a window, the terminal progress bar also owns the stop request: it polls for a stop signal and clears the run's running flag itself. Stop handling should not depend on which progress display a run uses. TerminalProgress should only draw progress, and stop signals should reach the run in one common way.

Today TerminalProgress takes a reference to the run's running flag, and PlayPiece passes it m.Running. Its HandleMessages calls StopRequested from stop_signals.h and sets running_ to false. So stopping on Ctrl-C only works for this window type, and the progress class is tied both to the run's state and to the signal machinery. I want the stop check to live in the run's message-handling step (MessageStep), where every window's HandleMessages is already driven. Then TerminalProgress no longer needs the flag at all. It gets a default constructor, drops running_ and the stop_signals.h include, and its HandleMessages becomes an empty inline body. I update the header comment to say this.

PlayPiece then builds it with no arguments. I still need to confirm that MessageStep really checks StopRequested. Otherwise Ctrl-C would silently stop working in windowless runs. The prompt there still promises "Ctrl-C stops". A test should raise a stop request during a windowless run and check that playback ends. It should also check that TerminalProgress::HandleMessages by itself changes nothing.